Loading a large events file costs far more memory than the text in it. Every record keeps each of its text fields, its memo and its uid as a separate string, so a file with thousands of rows turns into many thousands of small heap allocations, each with its own overhead and often spare capacity. The records of a loaded file should be able to share the memory their texts came in. Reading, sorting and saving should keep working without copying texts. Editing one loaded record must leave every other record exactly as it was read.

Right now EvRecord holds an array of QString, one per text slot, plus a separate m_uid. text() returns a const QString& into that array, or a static empty string for non-text fields. setText cuts plain text fields to width, squeezes the string when it carries more than 16 units of spare capacity, and stores it. isBlank and operator== compare m_uid and the array directly. That is simple, but every non-empty text is its own allocation. With thousands of rows, the per-allocation overhead and fragmentation outweigh the characters themselves, and squeezing only addresses the spare capacity.

I want each record to hold all of its texts as one contiguous run: the text fields in order, then the memo, then the uid. That run is either a string the record owns or a slice of a block shared with other records. A single QString m_texts plus m_textStart locates the run. Cumulative end offsets in m_textEnds, kept as quint16, cover the parts before the memo. The memo size is a quint32 because memos can be large, and the uid size is a quint16. The narrow types should be enough because text fields and the uid pass through cutToWidth, but I still need to check the widths against the catalogue. Readers get a QStringView through textView and uidView. text() has to return QString by value. When the view covers the whole of m_texts, which is the usual case for a hand-made record with one text, it returns m_texts itself, so nothing is copied.

I am not taking the per-field slices that QString::mid suggests, because those copy and gain nothing. I am also not putting the whole file in one block. The decoder fills blocks of about kBlockUnits, so the heap can reuse memory that earlier blocks freed, and a row's texts never cross a block boundary. Loading goes through placeTexts(start, sizes). It marks each text field null when its size is zero, which means an empty stored text reads as null, the same as writing an empty text. It clears m_texts, records the offsets, and leaves the block to be attached later when the decoder shares it.

Every write goes through replacePart. It builds a new string exactly as long as the record's texts: everything before the part, then the new value, then everything after. It shifts the later part ends by the difference in length. If the result is empty, it leaves a null string. The shared block itself is never touched, so the other records stay intact. One edge case is a record whose texts have been placed but whose block has not yet been attached: then the run lies past the end of m_texts. In that case I reset the sizes to zero before rebuilding, rather than reading outside the string. setText, clear and setUid all route through this. The squeeze is no longer needed because the new string is built to exact size.

Several other places have to follow. isBlank tests m_uidSize. operator== compares the parts one at a time, since two equal records can lay out their storage differently. The codec encodes from views and decodes into blocks. The row key refresh and the name comparison in the sort both switch to textView so they avoid copying.

Tests should cover three things. A round trip of enough rows to fill several blocks, including non-ASCII text, occasional uids and memos larger than a block, must compare equal record by record. Editing one loaded record must leave its neighbours equal to the originals: lengthening a text, clearing a field, setting a previously empty field, replacing the memo and replacing the uid. A stored empty text must come back as null.